Every scaled present in the frame scaler rebuilds its table of sampling columns from scratch, even though a game presents rectangles of the same geometry frame after frame onto a picture that has not changed. That work is repeated for nothing on every present, and it grows with the width of what is shown on large displays. The column table should be reused while the geometry it was built for still holds. Nothing currently measures the scaled present of a real game frame at 1920 × 1080 or 3840 × 2160, and such a measurement is wanted too.

Today Scale resizes columns_ to the rectangle's width on every call. It walks each window column, calling SampleAt on the column's offset from the picture's left edge, and stores the byte offset of the left source pixel, the step to its neighbour (0 at the right edge) and the weight. While doing this it also tracks wideColumns_, the leading run of columns whose two pixels can each be read as four bytes without going past sw * 3. FilterRow uses that prefix for its SSE path and falls back to scalar code for the rest. BlendRows then mixes two filtered rows into the target. The vertical side already avoids repeated work through rowOf_, but the horizontal table is rebuilt every time.

The table depends on only a few things: the window columns relative to pic.left, the picture width and the source width. Source height, the rows and the picture's position do not enter into it. So I key the cache on left and right counted from the picture's edge, pic.Width() and sw. Because the key is relative, a picture that has moved but kept its width still matches, which is correct since SampleAt only ever sees x - pic.left. The picture and source keys start at -1, so the first call always builds the table, even for an empty span where left and right are both 0. The cache holds a single entry. Presents with a stable rectangle reuse it, and presents that alternate between rectangles probably rebuild each time. That is no worse than now.

I could simply add the key fields and keep columns_ and wideColumns_ as separate members. But then the wide prefix, which is what guards the SSE reads against running past the row, would be a second piece of state that every rebuild has to remember to keep in step. Instead I move the table, its prefix, and the filter and blend kernels into their own unit. There, a column set is assigned as a whole together with the row's byte length, and the prefix is worked out inside that assignment. The invariant then sits next to the code that relies on it. This file keeps only the sampling positions and the cache decision, and the kernels become testable on their own. The prefix rule must stay exactly what it is now: offset + step + 4 within the row bytes, and only as a leading run.

Elsewhere, the header drops the Column struct, FilterRow and wideColumns_ in favour of the new column type and the four key ints. The calls in Scale become FilterScaledRow and BlendScaledRows. The 16-bit lane layout, with each channel times 128 and an opaque alpha lane, moves unchanged along with the kernels.

For measurement, I add a forklift benchmark that presents the truck's rectangles through a real SDL window with scaling at both large sizes. For that, ForkliftBenchGame takes a backend factory, and the SDL window helper moves into a shared bench header so both benchmark files can use it. If the window cannot be made, the constructor catches the exception and the benchmark skips.

Tests should pin down several things. Output from a reused table must be byte-identical to output from a fresh build. Changing the source width, the picture width or the span must force a rebuild. A picture shifted sideways with the same width must still produce correct pixels. At the right edge, where the step is 0 and the last columns fall outside the wide prefix, there must be no read past the row. Finally, the SIMD and scalar kernels must agree on the same input.